Trimming a named set of characters off the ends of text is done in several separate ways. The Received-header parser keeps private view helpers, the date parser has its own leading-skip routine, the XML entity decoder strips '&' and ';' by hand, and the general text routines carry string-only versions. They can drift apart in small ways: where an empty result points, and how a NUL in the text or the set is treated. I want one shared set-trimming behaviour across these callers, pinned by tests, so that header, date and entity parsing all agree.

In the Received-header parser, three local helpers do the trimming today. TrimLeftView drops the leading characters of a set. TrimView calls it and then cuts at find_last_not_of. Trimmed copies the result into a std::string. Their comment says an empty result stays where the text ends. ParseReceived also calls an unqualified TrimChars on fromHost_. That call resolves to the string-based TrimChars in the general text routines, which is built from TrimLeftChars and TrimRightChars looping over InSet. So one file already mixes two trimming implementations, and other files add more: a SkipLeading that takes a const char*, and hand-written erase and pop_back loops in DecodeEntities.

I am moving all of these onto one family in platform's texttrim: TrimLeftCharsView, TrimRightCharsView and TrimCharsView return views, and TrimLeftChars, TrimRightChars and TrimChars return strings. In this file the local helpers go away. Every TrimLeftView, TrimView and Trimmed call becomes the platform equivalent, and the fromHost_ trim becomes platform::TrimChars. I could instead keep the local helpers and route only the fromHost_ call through them, or promote these helpers as they are. But the general text routines are losing their own TrimChars family, so the unqualified call would stop compiling. IsIpAddress in that file also needs the qualified name. One shared, tested family is simpler than several near-copies.

The property I most need to keep is where an empty view lands. ScanClauses keeps rest as a view into t, and its next lambda turns t.find results into offsets relative to rest. That probably depends on rest.data() lying within t, even when rest is empty. In the "with" branch, for example, next is called right after trimming, with nothing checked in between. If an empty trim returned a default-constructed view instead of one positioned at the end of the input, those offsets would be wrong. So the platform views must return subviews of their input. Trimming from the left or from both ends must leave an empty result at the text's end. Trimming from the right must keep the text's start.

The other edge cases come from the sets themselves. Some sets include whitespace, such as kWhite and the byProduct set with \r\n. Some hold only brackets and quotes, and the by clause's fallback trims with "<>\"'()". An empty set must take nothing. A NUL has to count as an ordinary character, both in the text and in the set. The old SkipLeading took a const char* set, so it could never name NUL, and the shared version should not inherit that limit. Only characters at the ends may be removed: "a b" trimmed of spaces stays "a b".

Other callers change along with this file. The RFC 822 and RFC 2060 date readers replace SkipLeading with s = platform::TrimLeftChars(s, ...). DecodeEntities builds the entity name by left-trimming '&' and right-trimming ';'. That keeps its existing check that an empty name such as "&;" matches nothing. Whatever file declares the text routines probably still declares the old trim functions, and those declarations need a look. Any other unqualified TrimChars callers also need checking.

The test should walk a table of text and set pairs. For each pair it should check the left, right and both results of the view and string forms. The table should cover repeated brackets, CRLF, quotes, inner characters that stay, all-trimmed text, empty text, an empty set, and NUL in both text and set. The test should also assert view positions: a left view ends where the text ends, a right view begins where the text begins, and an empty both-ends view sits at the text's end.